The sync-set generator only produces sensors whose clocks run at exactly the nominal rate. It also produces clean radio time frames and time marks that are always a fixed 30 s apart. That means alignment code never sees drifting clocks, corrupt radio readings, or a mark seconds field that wraps past 256. Generated sets should be able to exercise all three.

Today a SyncSensor has only a clock zero, a first-sample time and a name. Every tick the generator derives is (t − clockZero) × clock, so all clocks agree on rate. The marks use two hard-coded second readings. The radio stream adds a fixed tick offset to each frame, and nothing can be noisy. I'll give each sensor a ppm rate error and route every own-tick computation through that rate. I'll also give the set recipe two knobs: a radio corruption fraction and a configurable span between the two marks. The span is in true seconds, and the seconds field wraps modulo 256.

The other files carry the rest. The CLI parses an optional fourth PPM field and the new options. The stream frames scale the own tick by the rate between the master and the slave. Corrupt frames draw from a separate noise generator so the sample draws stay unchanged, and the master is never corrupted.

Edge cases are a span above 256 s and a ppm of zero. A ppm of zero must reproduce today's output exactly. Tests should check a zero-ppm set against the old files, check that a fitted rate matches the ppm, and check that the reported outliers roughly match the corruption fraction.